The places on the lines form can only be used with the mouse. A keyboard user cannot Tab to a place or put the selected player there. Each place should be reachable with Tab, should show clearly when it has the focus, and should accept Enter or Space the same way it accepts a click.

Right now ClickLabel only reacts to the mouse. mouseReleaseEvent fires clicked, and the double-click handling sits beside it, but any key goes straight to QLabel. A place cell probably never takes focus at all. So I first give the cell a strong focus policy where it is styled, along with an accessible description. Then in ClickLabel I handle Return, Enter and Space by firing clicked. That runs the exact code path a click runs, so I don't need a separate "place player" route. I check focusPolicy() != Qt::NoFocus so that labels which never asked to be focusable keep the plain QLabel behaviour. Every other key still goes to QLabel::keyPressEvent.

A focused label shows no visible cue. So paintEvent first lets QLabel draw, then draws a 2-pixel yellow frame inset from the edge while hasFocus() is true. The test should select a player row, focus a place cell, check hasFocus(), press Return, and expect the player's name in that cell.